The optimize command's --ratios and --top options accept values that make no sense and explain refusals poorly. --ratios takes any positive FROM up to any TO, so absurd reductions get through. When one side is not a number, the message does not say which side or why. --top has no upper limit, and its refusals come from the argument library rather than in our own usage wording. I want both options to have firm, stated bounds. Every refusal should name the accepted range and, where it helps, say what was wrong, so users can fix their command line.

Today parseRatios splits the text at the colon and runs both halves through parseWholeNumber. It refuses the whole thing with one message if either half fails, is not finite, if FROM is not above 0, or if TO is below FROM. That message says only "0 < FROM <= TO". FROM of 1e-300 or TO of 1e12 passes, even though no gear train has such a ratio. A typo like "5:x" gets the same generic text as "5:3", so the user cannot tell which side is at fault. --top is bound straight to a std::size_t with CLI::PositiveNumber. The conversion and the refusal text come from CLI11, so they do not read like our other usage errors, and nothing caps N.

For the ratios I will state the range a scan may cover: from a 1:1000 step-up to 10000, as kSmallestRatio and kLargestRatio. I will build the message with formatNumber, so the printed bounds always match the constants. I will keep one base message, "--ratios expects FROM:TO, two numbers with ... got '...'", and add a tail only when I know more. If a side fails to parse, I add ": FROM " or ": TO " followed by numberRefusal of that text, so the reason comes from the same place the rest of the project explains number refusals. Range and ordering failures keep the plain base message. A missing colon gets the base message too.

One thing to confirm: the explicit isfinite checks go away. Infinity is still caught, since an infinite TO exceeds kLargestRatio, and an infinite FROM with a finite TO fails the ordering test. A NaN, though, would slip past all three comparisons. I need to check that parseWholeNumber already refuses non-finite text before relying on that. If it does not, the finite check must stay.

For --top I will store the raw text in Arguments, a std::string, and drop the CLI11 check. Then parseTop can own both the conversion and the message. I use std::from_chars into std::size_t rather than parseWholeNumber, because N must be an integer, and from_chars refuses signs, spaces and fractions without locale surprises. The value counts as whole only if the text is non-empty and from_chars consumed all of it. It is accepted when there is no error and it lies from 1 to kMostTop, one million, which is more trains than any catalogue ranks. Otherwise the message reads "--top expects a whole number from 1 to 1000000, got '...'". It adds ": it is out of range" only when the digits were whole but too big, either overflowing size_t or exceeding the cap. Zero is whole but gets no suffix, so the bound in the message speaks for itself. The help text for --top should state the range too. optimizeRequest calls parseTop only when --top was given, so the default stays as it was.

Edge cases follow from from_chars. "-3" and "+3" match no digits, so they are not whole. "12abc" stops early. "" is refused by the emptiness test. A 30-digit number reports result_out_of_range with the pointer at the end, so it counts as whole and too large.

Tests should pin down several things. "0.001:10000" is accepted, and 0.0009 or 10001 are refused with the bounds spelled out. "5:3" and a missing colon give the base message. "x:5" names FROM and "5:x" names TO, each with numberRefusal's reason. For --top, "1" and "1000000" pass; "1000001" and a huge digit string carry the out-of-range suffix; "0", "-1", "1.5" and "" give the plain message.